A preview window set to poMainFormCenter or poOwnerFormCenter opens centred on the primary screen, not on the window it belongs to. It should open centred over its owner's window when that window is visible, and on the screen only when there is none.

Right now placeForm treats every position other than poDesigned, poDefaultSizeOnly, poDefault and poDefaultPosOnly the same way. It takes the primary screen's available geometry and centres the form there. So the two "centre on form" positions ignore the owner entirely. My plan is to pick the area first. For poMainFormCenter and poOwnerFormCenter I use the frame geometry of parent()->window(), but only if the parent is a QWidget and that window is visible. Otherwise I fall back to the screen. Then I move the form only when the area is valid. I treat the main form and the owner's form as the same thing here, because this component only knows the widget that owns it. Using a hidden owner's geometry would put the form somewhere meaningless, which is why the visibility check matters.

The test shows a QWidget owner at 300,200 with size 800×600, then opens a TPreviewWindow owned by it with poMainFormCenter. It compares the two frame centres. Because of integer halving with odd sizes, it allows a Manhattan distance of at most 2 pixels instead of requiring an exact match.